When the database connection fails at start-up or on "test connection", the user only sees "连接失败" with no reason. Users need to know why the connection failed before they re-enter settings: a missing book file, an unsaved password, a refused login, or an unreachable server.

Today connect_database catches ado::database_error, discards it, and returns 0. Whoever later asks the user for new settings has nothing to explain the failure with. The header already says the error is swallowed and nothing is shown. I want to keep that contract, so connect_database still shows nothing and still returns 0 or 1. It will also keep a copy of the caught error in a file-local g_last_failure. A new free function, last_connect_failure, returns that copy so that ask_connection_settings can turn it into a reason.

Changing the return type or throwing would touch every caller, so I prefer remembering the error on the side. I start g_last_failure as an empty error, with empty strings and 0, because the settings dialog can be reached without any failure yet. The reason builder then has to cope with an empty description. On a successful connect the copy is left stale, but it is only read after a call that returned 0. A test should force a failing open, then check that last_connect_failure carries that error's sqlstate and description.